The window program's display check opens an X connection only to close it at once, just before the toolkit opens its own. The check should stay connected until the program ends, with the same reasons when no display is usable. The no-desktop help text should also list `mites hash FILE`.

Today `missing_display_reason` returns a string. It returns empty when `WAYLAND_DISPLAY` is set. When `DISPLAY` is unset or empty it returns the "DISPLAY is not set" reason. Otherwise `x_display_opens` calls `XOpenDisplay` and then `XCloseDisplay`, and a failed open gives the "cannot be opened" reason. The probe connection is gone by the time `wxEntry` runs. I want it held for the whole run rather than dropped and reopened moments later.

A function that returns a `Display*` would leave both mains to close it. So I am making a small class, `DisplayCheck`, that does the check in its constructor, keeps the connection, closes it in its destructor and exposes `missing_reason()`. Declared as a const local in `main`, it outlives `wxEntry` or `run_with_toolkit`. The Wayland path opens nothing, and the destructor then does nothing. The helper `variable` keeps the rule that an empty value counts as unset, and it returns the value so the reason can quote `DISPLAY`. Both mains switch to the object. The window's main also drops `<string>` and names the hash command in its help text.

A test should pin the exact message for an unset `DISPLAY` and for an unopenable one.